When no front-page copy routine is plugged into the shell's callees, the front-page pass finds the job's PDF but makes no "FP_" copy. A missing page-count routine likewise leaves the page text empty. Both should fall back to the assembly library's own routines, so ordinary runs produce the front-page copy and page counts.

In front_page_pass, once a name's PDF exists in jobFolder, the code calls f.callees.pdf2fp only when it is set. Otherwise it just records the name as found, so no FP_ copy is made. The Callees pdf2fp member is meant for injection in tests or other wiring. An empty slot should mean "use the real assembly routine", not "skip the work". The same gap is in DefaultRetrieval::pages, which returns an empty string when pdfnumpages is unset.

I'll include the assembly link header and use shell_pdf2fp when the callee is empty. I'll also build the source and copy paths once so both branches get identical arguments. Setting `found` stays unconditional, as today. The pages fallback becomes shell_pdfnumpages, and the Callees comment should say that empty means the library's own. Tests should pin two things: an injected pdf2fp still receives the exact jobFolder + name + ".pdf" and FP_ paths, and an empty callee reaches the library routine.